Sending a system-exclusive message to a MIDI output is awkward today. The player must keep its own copy of the bytes alive and wait for a completion notice that travels back through the GUI thread before it can let the copy go. The wanted outcome is an output interface where sysex bytes belong to the caller only for the length of the send. Devices then need no callback when they are opened.

Right now every device is opened with a TSysExDone callback. LongMessage takes a TSysExHeader that carries an Id and the bytes, and each device must report that Id once it no longer needs the buffer. The built-in synth part does this at once: it calls SysEx and then done_(header.Id). The RtMidi ports follow the same contract, so the player has to track headers and route the completion notices back to the GUI thread. That is a lot of machinery for a buffer most devices finish with inside the call. I am changing the contract instead. LongMessage will take a span whose bytes may go away when the call returns, and any device that sends later keeps its own copy.

In the catalog, this means Open loses its done parameter. It forwards to Synth().OpenPart(entry.Part) and to OpenMidiPort(api, entry.Port) with no callback. The header declarations and the override must match, and the synth part and port constructors drop their done_ member. The recording fake and the players still need a look so they stop building headers. A test should check that every device kind opens through Open(id) alone, and that an id outside 0..DeviceCount()-1 still raises the no-such-device error. It should also check that sysex bytes handed to LongMessage are sent correctly even when the caller's buffer is freed right after the call.